A project's tables can only live in an SQLite file beside the project file today. Teams want a project kept on a shared PostgreSQL server instead, chosen when the project is made. The project file should remember which server to use, but never a password.

Right now ProjectSettings holds only a dbprogram string beside paths that all derive from path2root, and DatabasePath always points at the SQLite file. There is no place to keep a server's libpq connection text, and nothing tells callers whether a project lives off-file. I am adding a dbserver field and an OnServer() check keyed on one named constant, kServerProgram. That way the settings writer, the dialog and the command line all use the same value and never a scattered literal. Any other dbprogram value, including the existing "MSACCESS" one, keeps the SQLite file.

The connection text contains "=", which collides with the key=value line format. So the writer has to escape "%" and "=" when it saves dbserver and undo that when it loads. It should also write the line only for server projects. The Database class needs a server engine, and the dialog and the new command each need a way to pick it. A test should round-trip a connection text containing "=" and "%". It should also check that a non-server project writes no dbserver line.